The main view's inputs are loosely typed. The app list reaches QML as a list of string maps keyed "name" and "path". The desktop helper is any QObject. The view's URL is written out separately in the shell and in the UI test harness. Nothing checks that these agree with what MainView.qml expects, so a misspelled key or a missing method only shows up at runtime. The shell and the test harness should hand the view the same typed objects and load it the same way, so the tests exercise what users actually run.

Right now the test harness builds a QVariantList of QVariantMaps from name/path pairs and passes it as the "apps" initial property. It accepts the desktop helper as a plain QObject and loads "qrc:/Palmcue/Ui/MainView.qml" by a literal URL. AppDelegate has its own copy of all of this: appsForView() maps installed apps to QVariantMaps, and it keeps a kMainView constant. The two copies can drift apart. A typo in a map key only surfaces as an empty delegate in QML.

I'm moving the apps list into an AppListModel QObject that holds the std::vector<apps::AppInfo>. It is parented to the view so it dies with it. The desktop helper becomes a CameraSettingsPage base class with virtual openCameraSettings() and cameraAccessHelp(), and both DesktopSettings and FakeDesktop override them. The view source comes from a shared mainViewSource(engine) function, so the shell and the tests can't end up pointing at different files.

I'm not keeping the QVariantList and just sharing the conversion, because that would still leave the QML contract untyped. The harness then takes std::vector<apps::AppInfo> by value and moves it into the model. defaultApps() returns AppInfo values. The LongTexts test inserts an AppInfo instead of a map. The AppDelegate test pulls the model out with qobject_cast, asserts it is non-null, and checks name and path on apps(). MainView.qml probably needs a look so it reads the model rather than a JS array. Passing a null desktop must still be allowed, since the harness defaults to nullptr.